When a registrar gives no answer at all, so that the request cannot be sent or times out, the application hears about the first failed registration only. The core's own retries fail silently after that. Every attempt that goes unanswered should be retried and its failure reported to the account listener, so the kiosk's state stays truthful.

In this header, each AccountSlot keeps its AccountInfo under the core lock, and StackCore keeps the core's data folder as a plain std::string dataDir. The core retries an unanswered registration about 2 s after it fails, but it reports a failure only on a change of state. So a run of Failed→Failed goes unreported. I want the layer to make its own attempt first, after 1 s. The attempt is a refreshRegister, which passes through "in progress", so each failure becomes a real state change. I will not lower the core's retry setting, because that would still never produce a state change.

The slot therefore needs a retryPending flag and a retryAt time point, both under the core lock. The reg-state handler raises retryPending only for a Failed state with IOError, NoResponse or NotAnswered. A registrar's own refusal stays with the core. The worker loop calls a new private retryRegistrations after iterate(). It must skip slots that have no linphone account. Separately, dataDir becomes a unique_ptr<DataFolder>, which needs a forward declaration here. A test should pin down that repeated timeouts each produce a reported failure, and that a 403 does not trigger a retry.